The Box Fill and Conduit Fill pages each build their own Print button and wire the same behaviour by hand: print the sheet from the last recompute, then recompute. The button should come from one shared place, so the pages cannot drift apart in label, object name or behaviour.

Right now PrintSelections takes an owner widget, a PageContext and a SelectionSheet, and builds a ReportPrinter from the services' printers and prompts. Each page then creates a "&Print" QPushButton named "print" and connects a lambda that calls PrintSelections with outcome().sheet, followed by recompute(). That wiring is copied in both pages. I'll replace the function with MakePrintButton(DescribedPage*). It creates the button parented to the page, translates the label under the "DescribedPage" context, keeps the "print" object name and connects the click. Since it reads context(), outcome() and recompute() from the page directly, callers pass only the page.

The pages also stop overriding evaluate() and call setCompute instead, which probably means DescribedPage now does the Evaluate call itself. That needs a check. The lambda dereferences outcome().sheet, the same as before, so a sheet should always be present after a recompute. A test should confirm that the button is found under the "print" name, that clicking it prints the last sheet, and that a recompute follows.